The hot key, the hot key notice and the sum window report their events through single callback members that the application assigns. Only one listener can hold each event, a new assignment silently replaces the old one, and nothing ties a listener's lifetime to an object. These events should be delivered as ordinary Qt signals, so several parts of the app and the tests can listen independently.

Right now X11HotKey, like the other hot keys, calls a std::function member, onPress, for each press. In this test fixture, SetUp assigns it to count presses. The lock-key test then overwrites it with its own lambda, so it has to increment presses itself as well as record the latency from the server event time. Once HotKey emits pressed as a signal, the fixture connects its counter in SetUp and the test only adds a second connection that pushes latencies. Both connections fire on each press, so the count stays correct without the test repeating it. That is the kind of silent replacement the callback model invites.

I'm doing this across the hierarchy rather than only for X11. The portal hot key also reports failures and activation tokens, HotKeyNotice has dismiss and shortcut-added events, and SumWindow has shown. The desktop app wiring should connect to all of these with a context object. The test name and the printed latency line still say onPress, so they need renaming. The test should still pin that each press signals exactly once whatever lock keys are toggled.